The section on how a simulated device turns a document's `.mag` track into the raw magnetic stream does not match what the simulator does. It ignores the background lines the device sends before the paper, ignores colour channels, and still ties the rate to the mode's decimation. It also implies a reversed head is simulated. Anyone who lines the stream up against the track using these formulas lands in the wrong place. Please correct the description so it follows the simulator and say plainly how skew enters the track. In the ground-truth field list, also document the codeline's `stroke_mm` and the intrusions' `box_scan`.

The documentation now gives position(j) = j / (300 r f) + o / 300, counted from the leading edge. From that it derives stream[j] = mag[j + o r f], which skips the first o r f raw samples (2000 for o = 200, r = 10, f = 1). It gives a sample count of floor((length − o/300) × 300 r f) and says that 300 r f / L raw samples follow each image line. There are three problems. The simulated device sends `lead` lines of background before the paper, and every one of those lines carries raw samples, so stream index 0 is not at the paper's edge. Samples come r per channel line, so a colour scan with three channel lines reads the track at a third of the per-line rate. And f has no place in the raw rate at all.

I will rewrite the mapping so that it counts lines. Image line x gets the lead defined as 1 + ceil(G × L / 300), with G the profile's lead gap in 300-dpi pixels (30 by default, which gives 31 lines at 300 dpi). The raw position becomes j / (r L c) + o / 300 − lead / L, where c is 1 for grey and 3 for colour. I also need to say that x counts scan lines as the device sends them, so decimated sample k sits at image line 3k / r + o, not at a paper position. For grey 300-dpi with f = 1 this reduces to j / (300 r) + o / 300 − lead / 300. I will give that reduced form so readers have a simple case to check against.

Infrared and ultraviolet lines are the awkward case. On model 11 every channel line counts toward c. On other models j still advances over the strips of those lines but c does not, so the simulator reads the track faster than the paper moves. That reads like a bug, but the page has to describe what the device produces, so I will state it plainly. I also need to check this against the simulator's strip loop before I commit to the wording.

For the case where the track was rendered at the mode's rate, the shortcut becomes stream[j] = mag[j + (o − lead) r]. For the default two-sided grey mode (r = 5, o = 200, 31 lead lines) that is an offset of 845. Because lead can exceed o, the offset can point before the track, so I will say that positions before the track or past its end read as baseline. That replaces the old note about a negative o. The count rule changes to r samples per channel line over the whole scan: lead, document, sensor delays and trailing length.

The reversed-head paragraph describes behaviour the simulator does not have. MICR configuration bit 5 is not modelled. I will keep the back-to-front formula as a description of what a real reversed head would do, but say the simulated head is never reversed. The renderer now turns the head track with the document as RotateImage does, about the page centre. So I will add that skew lives in the track itself, crossing the characters at `magnetic.skew_deg`, and that the simulator reads the track along the paper path as it is, with no further correction.

In the ground-truth list, `codeline.stroke_mm` needs an entry: it is the growth the print took, and 0 when the glyphs come from a MICR font file, which is printed as it is. The intrusion list also gets `box_scan` next to `box`. The tests pin down that each intrusion carries a `box_scan` that differs from `box` on a skewed document. They also check that each character's signal and recorded samples stay within 4 decimated samples of where the skewed scan shows it, for 3° and −3° skew, measured against the straight-document offsets. That matches the claim that the track follows the scan.